The status area at the bottom of the central region hides problems whenever jobs are running in a small window. Today the import and problem blocks get only what a third of the region leaves after the jobs panel. At 800 × 600, or at the smallest window size, two or three job cards use up that third, and the problem list disappears. A user then cannot see why an import failed or what just went wrong. The newest problem line and at least one job card should always be visible in full. The rest should share the third sensibly, and the blocks should scroll when even that does not fit.

Right now `status_blocks_height(content, region, jobs)` returns `max(0, min(content, region / 3 - jobs))`. The jobs panel is never cut short, and the blocks only get what remains of the third. The test rows say this outright: 900 of content in a region of 150 beside 64 of jobs yields 0, and 250 of jobs in 600 also yields 0. The central region beside the editing dock is 400 high at the default 1040 × 700, 258 at 800 × 600 and 98 at 560 × 500. A problems frame of 44, a jobs header of 24 and a couple of 36-high cards already pass a third of 258. So the user sees jobs and no problem at all, which is the worst trade.

One scalar cannot express the priority I want, so I'll replace it with `status_layout(region, StatusContent)`, which returns a `StatusLayout` of blocks, lines and jobs heights. The content describes several parts:
- the fixed blocks (problems frame and header, import block, stay line)
- every problem line, and the newest line on its own
- the jobs header
- all job cards
- the first card
- the most the jobs list ever takes

First come the things that must be whole: the fixed blocks, the newest line, the jobs header and one card. Any spare room up to a third goes first to more jobs, up to their limit, and then to more problem lines. If even the must-haves exceed the region, the jobs keep their header and as much of one card as fits. The lines view stays at the newest line, and the blocks area gets what is left and scrolls. A simple floor under the old function would still not tell the drawing code how tall the lines view or the jobs view is, so separate outputs are needed.

The edge cases need care. A folded jobs list reports 0 cards, so it must claim no room. With no problems at all (fixed and lines both 0), the blocks stay at 0 even in the overflow branch. When the region is smaller than header plus card, the jobs are clamped at 0 rather than going negative: a region of 40 should give 16 of jobs and 0 of blocks. A newest line that wraps counts its full height. The third is a cap only when the must-haves fit inside it. When they do not, the area grows to the must-haves instead.

"Newest" needs tracking. The notices are plain strings and the failure list can renew an existing entry, so I'll follow counts from frame to frame in `ProblemsSeen`. A rule decides which problem is newest:
- A grown notice count wins.
- Otherwise, a change in the failure list's record count wins. That count probably needs a records counter on the failure list, which I must check or add.
- Otherwise, a start-up notice that just appeared wins.
- Otherwise, the previous answer stands.

A notice wins ties because the program writes it after the failures it sums up. If the list holding the newest entry empties, I fall back to failures, then notices, then the start-up notice.

Other parts have to change along with this. The drawing code must measure a `StatusContent` each frame and keep the newest line's position in `StatusAreaMemory`, so its view can follow it. The problems header should be split out so it counts as fixed. `status_area_visible` also gains a stay-line flag.

The tests should pin both the layout and the newest-problem rule. For the layout, I'll use table rows at the three real region heights with the real block sizes, plus regions of 600 and 40, and check blocks, lines and jobs within 0.01, since a third of 400 is not exact. For the newest problem, a sequence of steps over one live `ProblemList` should cover:
- nothing
- a start-up notice
- a failure
- a quiet frame that keeps the last answer
- a notice
- a renewed failure
- a failure and a notice in the same frame, where the notice wins
- clearing everything
- a later failure

Those steps need `<functional>`.